The font test suites are noisy. Wherever a test needs a file inside its temporary folder, it joins a filesystem path and then often converts it back to a string. This happens because mkfifo, range-for lists of names, program text for G70 and slot file-name comparisons all work with plain strings. The temp-folder helper also carries font-specific knowledge through its font-folder accessor. I want test code that names a file in its temporary folder directly as a string, and a temp folder that no longer knows about fonts. Every existing test must behave exactly as before.

Today the fixtures build file locations as Folder.Path() / "GOTH.CHR" and similar. That yields a std::filesystem::path, and many call sites append .string() to it. The FIFO test converts its path before calling mkfifo. Its range-for over candidate names needs .string() on the directory entry so the braced list holds only std::string. In the engraving-program fixture, the program file is a path that gets .string() when handed to TCncInstance, and the font file gets it when spliced into the G70 text and when compared to FontSlot(13).FileName. The font folder comes from a member, Folder.FontFolder(), so the generic temporary folder type knows what a font folder is.

The root cause is a type mismatch. The helper hands out paths, but nearly everything the tests feed them into wants a string. I plan to give the temp folder a single call that returns the full name of a file inside it, already as a std::string. Then all these sites read as one expression and the conversions disappear. The font-folder notion moves out to a free function, FontFolder(Folder), that takes the temp folder. TTempFolder then stays a plain scratch directory, and the font convention lives next to the other font test helpers. I considered keeping Path() and relying on path's implicit string conversion, but it does not help in the braced initializer list. Keeping the member FontFolder() would leave the coupling I want gone.

Several places need care once the values are strings. std::filesystem::create_directories and std::ofstream accept a string and convert it, so those calls keep working. mkfifo gets c_str() from a real std::string, and the initializer list in the FIFO loop becomes homogeneous without casts. WriteBytes is called with a string now, so I still need to check that its parameter accepts one, probably via implicit conversion to path. The G70 program text concatenates the string directly, and the slot comparison becomes string against string.

The same tidy-up applies in the sibling suites. The engraving fixture repeats three lines to set font 4 at 10 mm in a direction, clear justification and engrave "--". I fold that into an EngraveDashes(direction) helper. Because it returns a list, gtest will not let it use ASSERT_EQ, so the SetFont check becomes EXPECT_EQ. A failure still gets reported; it just no longer aborts before the size assertion, which will fail anyway. The font-slot suite builds F0.CHR, F1.CHR and onward in a loop, and a WriteFonts(count) helper returning the names keeps that test short. WriteFont itself returns the string directly.

Every user of Folder.Path() joined with a name, and every Folder.FontFolder() or empty.FontFolder(), has to switch over. That includes the "without fonts" cases that use a second, empty TTempFolder. I still need to check whether anything else in the project calls Path() or the member FontFolder(), before deciding whether they stay on the temp folder type.

No new behaviour is meant here, so the existing tests are the check. They should pass unchanged in substance. The shared-stroke font still loads with no messages. The long text still stops at CNC_ELEMENT_LIMIT. A rewritten GOTH.CHR is still read again. A FIFO, a directory and /dev/zero are still refused with kFontInvalid. The G70 registration still lands in slot 13 under the same file name. If any expectation needs editing beyond the path spelling, I have changed more than intended.